The discovery benchmarks only cover building and printing the document on the large simulated machine and merging synthetic client documents into it. Nothing measures the merge a page actually does with the example peers: RackView's devices appended, then each peer's support document merged. Now that merging works against a budget, we also cannot see how much of it real peers use. I want a benchmark that merges the example peers the way a page does, on both the typical and the large machine, and reports the work spent (visits, nodes, characters) next to the timing, so the budget can be judged against real input.

Right now every benchmark here uses the `LargeMachine` fixture, and its constructor hard-codes `large.xml` from `TSM_MACHINES_DIR`. `BM_BuildAndPrint` times the build and print. `BM_PrintParseMerge` parses the printed text back and merges 1, 4 or 16 generated clients, reporting only a peer count. Meanwhile the merger has changed: it takes a `MergeWork` limit, plans each client's matches against what is left of that limit, leaves out a client whose plan does not fit, and keeps what it has spent, readable through `spent()`. The benchmarks do not look at that cost at all, and their synthetic clients say little about what the shipped peers cost.

To cover the typical machine, I give `LargeMachine` an explicit constructor that takes the description's file name and defaults to `large.xml`. The existing benchmarks stay as they are, and the new one picks `typical.xml` or `large.xml` from `state.range(0)`. A second fixture class would copy the once-only Xerces start-up and the teardown for no gain. I still need to confirm that `typical.xml` exists in the machines directory and that the build defines `TSM_PEERS_DIR` for this target.

The new benchmark reads RackView's `vxadiscovery.xml` and the `vxasupport.xml` files of ArrayTools, FirmwarePlus, RackView and Suite/EventView once, outside the loop, and builds and prints the discovery document once. The loop parses that text, appends the devices with `AppendDevices`, then prints and reparses the result as the merger's primary document. Reparsing follows the page's path and keeps the merge working on a freshly parsed document. It then merges each support document and prints the result, which keeps the work from being optimised away. After the loop, the last iteration's `spent()` goes into the counters. The work does not change between iterations, so the last one is representative.

One thing to watch: the merger here uses its default limit, which is probably generous, since other callers construct it without one. If that default turned out smaller than what these peers need, a peer would be left out and the counters would understate the real cost. I should check that the merged output contains every peer before trusting the numbers. The budget itself, with each limit stopping the merge exactly at its edge, is pinned by the unit tests, not by this benchmark.